Importing a large map or reflection file spends much of its time just getting the file's bytes into memory. The read buffer is zero-filled before the file is read into it, and on a large file the kernel's page faults, which come one at a time, dominate. Large files, plain or gzipped, should be read noticeably faster, producing exactly the same bytes as now. Empty files, pipes that have no size, files that change while being read, multi-member gzip files and damaged gzip files must still behave as they do today, including their error messages.

Today `ReadRaw` reserves one byte more than the file's `fstat` size in a `std::string`. It then loops: it resizes the string up to its capacity (or by 1 MiB chunks), calls `read` into the new tail, and shrinks the string back to what arrived. For a gzip file whose trailer promises at least `kLarge` (4 MiB) of content, `ReadPossiblyGzipped` builds the output `std::string(n, '\0')` on another thread while the compressed bytes are read. `InflateWhole` then resizes that string to the trailer size and lets libdeflate fill it. `ReadThroughZlib` grows its string the same way, by 1 MiB chunks.

The cost comes from `std::string::resize`, which value-initialises the new bytes. Every byte of a large plain file is written twice: once with zeros, then by `read`. The zeroing also takes all the page faults on the one reading thread. `std::string::resize` has no way to grow the string without initialising the new bytes.

So I want a small owning buffer, `FileContent`. It holds storage from `make_unique_for_overwrite<char[]>`, a capacity, a size the caller advances with `setSize`, a `reserve` that copies into a larger block (at least half as large again), and a `view()`. With that in place I can also split the work. A plain file of at least `kLarge` bytes gets read in two halves at the same time, each with `pread` at its own offset, so the two threads never share the file position. The halves are split only when no gzip output buffer is being built on another core, which is why `ReadRaw` takes `inHalves`. The gzip path still wants its pages faulted in on the other core, but storage for overwrite no longer touches them. `TouchedBuffer` therefore has to `memset` the buffer explicitly there.

The edge cases need care. A file with no size, such as a pipe, or with size 0, skips the positioned reads and goes straight to `ReadToEnd`. That loop grows the buffer by doubling, with at least 1 MiB, and keeps reading until `read` returns 0. `ReadAt` retries on EINTR, stops short at end of file, and records `errno`, using EIO if it is somehow 0. An error from either half is reported through `FailErrno` with the same "cannot be read: " text as before. If the two halves together return exactly the size, I seek the descriptor to the end and still run `ReadToEnd`, so bytes appended since the `fstat` are picked up. If a short read shows the file shrank, I seek back to 0 and read it all again sequentially, rather than trust a mix of old and new data. `InflateWhole` allocates a fresh buffer when the one it is given is too small (the empty default one, for example). It sets the size only after a successful decompression.

Other code has to follow. `IsGzip` and `InflateWhole` take `std::string_view`. `ReadThroughZlib` fills a `FileContent` with `reserve` and `setSize` in place of resizing. Callers such as `ReadDensity`, `MapFromReflections` and `ReadModel` take `std::string_view`. The importer holds the results as `FileContent`, the benchmarks store `FileContent`, and places that really need a `std::string` build one from `view()`. I probably also need to check that every other caller of `ReadPossiblyGzipped` still compiles once the return type changes.

The tests should compare `view()` against the expected text for an empty file, a plain file, a single-member gzip file and a multi-member gzip file. The damaged-file messages should stay as they are. A new case should read from a `mkfifo` pipe that another thread writes to, which exercises the path with no size and a growing buffer. A file above 4 MiB should be checked too, so the two-half read is covered as well as the plain one.